The program scanner test carries its own hand-written TCP server to play the app-info service. Another scanner test already has a shared local HTTP server that does the same job, answering by request target from a table. Keeping two servers means two request parsers and two places to fix. I want the scanner test to use the shared server, with the service's answers written as plain data and every behaviour it checks kept as it is. That covers the Steam lookup order, skipped ids, the DLC and tool entries, bad and failed answers, and cancelling or deleting the scanner mid-download.

Today the test defines app_info_server_c, a QTcpServer subclass. It reads each request, keeps only the "apps" query value, and builds an answer from a hash of ids. Games come with both "game" and "Game" as type, 14 is a DLC and 15 a tool. Id 16 gets an HTML body, 18 gets a 503, and anything else gets {"success": 2}. On top of that it has a hold mechanism: the id named in held is parked on a socket until release() is called. The interrupted test uses this to cancel or delete the scanner while the download for 22 is still in flight. None of this is specific to the scanner, and the shared local_http_server_c already maps full request targets to a status, body, delay and optional Location, with 404 for anything not in its table.

I'll build the answer table up front for ids 11 through 23, keyed by the exact target the scanner sends. A small helper gives "/info?apps=<id>&prettyprint=1", and a list form turns the expected ids into expected targets. This makes the tests stricter than before: they now compare whole targets rather than the extracted ids. That is fine as long as the helper matches what the scanner really requests, which I still need to confirm. Bodies become QJsonObject values serialised with QJsonDocument. After that, 16 gets its HTML body overridden and 18 gets status 503 while keeping the failure JSON.

The hold/release trick has no counterpart in the shared server, and I don't want to add one just for this test. The server's per-answer delay covers it: 22 answers after 1500 ms. The interrupted test waits until both 21 and 22 have been requested, then cancels or resets the scanner straight away, well inside that window. Nothing has to be released afterwards, so the reset moves into the deleted branch and the cancel into the other. In the deleted case the test waits on the global thread pool and posted events. The late answer then reaches a connection that no longer cares, and the test still checks that no pictures were written and that only step 1 was reported.

The calls record used to be a member of the test class, passed by reference into each scanner_c. I'll make it file-scope state instead (s_steps, s_finished, s_cancelled), so it plainly outlives a scanner that is deleted mid-scan. The message handler gets the same s_mutex in place of its own static one, since both can be reached from worker threads. init() clears all of it, along with the server's public targets list, which the shared server now exposes directly.

Some smaller cleanups come with this. The steam_item helper and the field-by-field "gone" item become brace-initialised quick_launch_item_t values. Those rely on the struct's declared field order, probably ID, Order, Game_Type, Platform_ID, IS_DLC, then the name, path and scanned-name strings, and I should check that against the struct. A comment notes that ids 13 and 17 already have an entry, one in each list. The repeated " League of Legends icon" suffix becomes a local string. The include switches from QtNetwork to QtCore because the test no longer touches sockets itself.

The assertions themselves should still hold as before. The first lookup requests 11, 12, 14, 15, 16, 18, 19, 20 and reports steps 1, 2, 4, 5, 6, 8, 9, 10. A second scan asks only for 16, 18, 19, 20 and adds nothing. An interrupted scan has requested exactly 21 and 22. When cancelled, it keeps "5 21 Game 21" as its last entry and reports cancelled once and finished never.